The commands that show or hide the optional tabs of the main window work out their captions in the action-building code. That code tells the systems command apart by checking whether its page is the last entry in the optional-tab table. So the caption "Системная игра" depends on table order, and the comment already asks that the systems tab stay last. Each command's caption should be stated next to its tab, with no special case that quietly breaks if the table is reordered or a new tab is appended after Systems.

Today buildLayout fills optionalTabs_ with entries of action name, per-window key, tab caption, page and settings flag. buildActions then loops over them. For each entry it compares tab.page with optionalTabs_.back().page. On a match it uses "Системная игра" as the command caption. Otherwise it formats "Вкладка \"%1\"" with the tab caption. The tooltip "Показать или скрыть вкладку \"%1\"" always uses the tab caption. So the one caption that breaks the pattern is tied to position, not to the tab. Appending a tab after Systems, or moving Systems, would silently give the wrong command the systems caption and give Systems a "Вкладка" caption.

I'll add an actionCaption field to OptionalTab, placed right after action so the initializer reads command name, command caption, key, tab caption. buildActions then just passes tab.actionCaption. Another option is to match on the action name "SystemsOn" in buildActions, but that still keeps an exception in the wrong place. A bool "is systems" flag in the struct would do the same. Putting the caption itself in the table keeps every per-tab fact in one row. The placement comment about the systems tab coming last because it is hidden at creation still makes sense, but it no longer carries the caption.

To avoid repeating the format string five times, I'll use a small local lambda in buildLayout, tabCommand. It takes a UTF-8 char* caption and returns "Вкладка \"%1\"" filled with QString::fromUtf8 of it. The Cyrillic literals are passed as narrow strings, so fromUtf8 is the right conversion and matches how QStringLiteral reads the file. The tab caption is still written separately as a QStringLiteral. That duplicates the word, but it keeps the struct plain data. The Systems row gets its literal caption directly. Since OptionalTab is aggregate-initialized, inserting a QString field shifts the positional order. I need to check that every initializer is updated and that nothing else builds an OptionalTab positionally. A missed one would not compile, since its page pointer would land in a QString slot.

Edge cases: TabGraps keeps its historical action name with the TabGraphs key, and that stays unchanged. Captions, tooltips, checkability and the toggleTab(name) lambda should come out the same for every tab. The lambda still captures tab.action by value.

A test should build the main window and check each optional command's text. It should expect "Вкладка \"Графики\"", "Вкладка \"Карта\"" and so on for the first five, and "Системная игра" for SystemsOn. It should also check that each tooltip still names the tab caption. That pins down the behaviour independently of table order.